The private member of the notification datum class is named in trailing-underscore style (value_). Other classes in the codebase are moving to the m_ prefix for private members. This one should follow the same convention so the codebase reads consistently. Behaviour, including the public accessors and equality, must not change.

The class is a small tagged holder. It wraps a std::variant of std::monostate, CDoc* and const PageRetrievedInfo*, stored in the private member value_. The constructors store a non-null pointer and otherwise leave the variant in its monostate. empty(), doc() and page() read the variant through std::holds_alternative and std::get_if. Equality is defaulted. Other classes, such as the output-area wrapper and the work-area view, are being renamed from trailing underscores to m_ in the same sweep, so this member becomes m_value.

The member is private and the accessors are the only readers, so the rename stays inside the class. The defaulted operator== compares members without naming them, so it is unaffected. I still need to check that nothing befriends this class and touches value_ directly. A plain rename is the right scope; changing the storage or the API would go beyond a convention pass. Existing tests of doc(), page(), empty() and equality should pass unchanged. In particular, a null CDoc* or page pointer must still give an empty datum.